The tests compare multi-threaded frames only by their pixels. Now that an object's points and faces can be worked on by helper threads, the triangle list each frame produces also needs to match the single-threaded result. The test job must also handle the thread pool's new calling pattern.

The frames helper draws the demo house and torus from several sides and keeps only context->screen.pixels for each frame. If the geometry stage splits the torus's points and faces among helpers, a wrong piece could leave the triangle list different while the sorted, rasterised picture still happens to match. So after each frame I also record the raw bytes of context->triangles, (triangleCount + 1) entries of RenderTriangle. The extra entry is probably a terminator the renderer writes. Comparing raw bytes assumes RenderTriangle has no padding that could differ between runs, which still needs a look. The comment on frames should say the output now alternates each frame with its triangle list, and that the torus is big enough to be shared.

RenderThreads::run now calls job.copy with a null source for every piece the calling thread did itself, since that work already sits in place. The NumberedFrame test job's copy reads from[band] without a check, so it has to return early on null, as copyBand does. Tests should then pin down that the threaded and single-threaded lists are identical byte for byte.